The live view has no way to work with measurement objects. Users want to place and manage objects on the live thermal image. Their state must follow the camera connection: it should react when a link starts or ends, and the still image should redraw when objects change.

LiveController builds its sub-controllers in its constructor. LinkController, ViewOptionsController, CameraSearchController, ControlsController and the others all share the frame and the document. ViewOptionsController also gets a callback that calls rerenderStill(). Nothing owns objects yet, so I am adding an ObjectsController. It takes the same collaborators plus the notifier, and it gets the same rerenderStill lambda, so that editing objects while paused redraws the still frame the same way view-option changes do. I construct it after link_ and viewOptions_ so that *view_ and pipeline_ are ready. LiveController exposes it through an objects() accessor and stores it as a raw pointer, like its siblings. Ownership probably follows the same QObject parenting as the other controllers, which I still need to check.

Objects need to know when the connection changes. Polling acquisition().threadRunning(), as the search controller does, would not tell them when a change happens. So LinkController gets a linkChanged(bool) signal. connectCamera emits true after a successful connect, and disconnectCamera emits false. I connect that signal straight to ObjectsController::linkChanged. A test should check that connecting and then disconnecting delivers true and then false. A failed connect must emit nothing.